Saving, loading and compacting a portfolio document report failure through a bool return plus an optional string out-parameter. Every caller has to declare a scratch string, and a caller that passes nothing loses the reason silently. The document's entry points should instead return one result that says whether the call worked and carries the explanation when it did not, in the same form as other file operations. The portfolio file tests need to follow. They must still prove that a clean save or load carries no complaint, and that damaged, missing or foreign files produce a message naming the file and the cause.

Today `PortfolioDocument::SaveAs`, `Load` and `Compact` return a bool and fill a `std::string*` with the reason on failure. The tests in this file copy the same ritual each time: declare `std::string error`, pass `&error`, assert true, and sometimes stream `error` after the assertion so a failure shows why. In the damage tests the flow reverses: assert false, then search `error` for the file name or for phrases such as "not a portfolio file" and "checksum". The document API is moving to a returned status with `ok()` and `message()`, the style that `WriteFileAtomic`, `BuildDemoPortfolio` and the schedule `Save` are moving to in the other suites as well. So every call here has to change shape.

For the success paths I could write `ASSERT_TRUE(doc.SaveAs(path).ok())`. But then a failure prints only "false" unless I build the status in a separate statement and stream its message. Comparing `message()` against the empty string with `ASSERT_EQ` is shorter, and gtest prints the actual message when they differ, so the diagnostic comes for free. This relies on a successful status carrying an empty message. I think that holds, but it is worth checking in the status type, because a success that carries text would turn these into false failures.

The failure paths still need the text, since the tests look inside it. For those I assign the message to `error` and check that it is non-empty, all in one expression: `EXPECT_FALSE((error = doc.Load(...).message()).empty())`. The `find` checks that follow keep working unchanged. This treats "failed" as "has a message", which quietly requires every error path to set a non-empty explanation. That is a property the tests should enforce anyway: a load of a missing file, a plain text file, or a file cut short by 30 bytes must each say something, and the missing and cut ones must name the file. For the cut file the message must also mention the checksum.

The `loads` lambda in the checksum, version and length test returns a bool that the loop asserts on. It should keep that bool contract, so it becomes "the assigned message is empty". The outer `ASSERT_TRUE(loads(good)) << error` can then still stream the captured reason. The same holds for the per-byte corruption loop that follows it.

Some tests here, such as the envelope test and the saved-changes test, no longer read `error` once their calls stop taking a pointer. I'll probably leave those declarations in place for now. A default-constructed `std::string` that is never read is harmless and should not draw an unused-variable warning. Removing them is cosmetic cleanup I can do separately. The damage tests still need theirs.

Beyond this file, every caller of these three methods has to move too. The other test suites (import statement, entry sheets, grids, demo portfolio, edit, change log) need the same rewrite. The change-log helper holds a `lastError` member, so it should keep the status in a local variable and copy out the message, rather than pack the assignment into an expression. The production callers in the frame, the dialogs, the demo builder and the compact path also need a look. The tests should pin down that success produces an empty message, that each kind of damage produces a message naming the file and its cause, and that a failed save leaves the old file readable, as the saved-changes test already checks.